Now that answer waits run against a deadline instead of counted polls, nothing at the window level checks a completely silent instrument. Connecting to one should end with the read-failed message after two timed-out requests, within about five seconds, showing no records.

The link now waits for each answer until a deadline: 2.5 s for a short exchange and 5 s for a long one. It wakes early when input arrives, and a time-out is reported as its own outcome, separate from a failed queue query. The unit tests cover single exchanges. They do not cover what the window does when no answer ever comes. That is the case where a mistake in the deadline arithmetic would show up as a long hang or a wrong message.

I will add a window test with a scenario that makes every command from CMD_FIRST to CMD_LAST silent, then connect. It should pin four things. The only message is ResultText(RESULT_READ_FAILED). The instrument sees exactly two requests, so connect probably stops after the second time-out rather than going on to other commands. The simulated clock advances by less than 5.1 s, which is two short deadlines plus a little slack. No rows appear.